When a document holding a shape (a group containing hidden text, a font change and a picture) is read, saved and read again, the plain text changes: the shape comes back as a different number of objects. A shape should stay the same objects across a save and reload, whatever fonts the writer supplies.

Today `Reader::endKept` sets `RtfKept::Group` on every run that came into being since `popped.runsBefore`. Inside a shape those runs split wherever the formatting changes, for example at `\v` or `\f8`. The writer writes text in the program's font where the file named none, so on rereading, what the shape holds probably splits at different places, and the object count drifts.

My fix is to stop letting the inner runs stand for the group. The group becomes just the pictures it shows, led by one Kept run that carries the outer character state. That leading run appears only when there are no pictures or when the outer state is hidden or deleted. Everything else the group holds lives in its raw bytes. Each resulting run gets the group index, and its `RtfKept::Fields` is set from `outer.fields` or cleared when those are empty, since fields inside the shape are already in its bytes. I also set `mergeFloor_` so that later text does not merge into these runs. In `endParagraph`, a Kept run that has a `Group` but no `Raw` must not be taken as hidden control-character text, or else the empty leading run gets dropped. The test should read an inline shape with hidden text, a font change and a picture, write it, read it again, and check that the plain text of both reads matches.